When a pipe-mode server is ended with `kill` or Ctrl-C, its socket file stays behind in the endpoint directory. The stale endpoint is misleading, and it can get in the way of the next server that wants the same name. A server ended by SIGTERM or SIGINT should take its socket file with it, and it should still end the way a signalled process does, so callers can see its exit status. A SIGINT that is already ignored, as for a background job, should stay ignored. A new server must then be able to take the name and serve.

Today RunPipeMode checks the base name, finds the private endpoint directory and creates the request endpoint with pipe::Endpoint::create. It then hands the endpoint to a Server, with or without the monitor. Nothing there reacts to signals. SIGTERM and SIGINT have their default action and end the process at once, so no destructor runs and the socket file is not unlinked. A normal return probably cleans up through the endpoint's own teardown, but a signal skips that path entirely.

The least invasive fix is a scoped object, RemoveOnSignal, that lives for the whole of RunPipeMode. It installs handlers for SIGTERM and SIGINT. Each handler unlinks the socket path, resets that signal to SIG_DFL and raises it again. The raise takes effect when the handler returns, because the signal is blocked while its handler runs, so the process still ends of that signal and a shell or parent sees WIFSIGNALED. A self-pipe or sigwait thread that feeds the server loop would be cleaner in one sense, but it means changing the Server's loop and the monitor too. It also turns a signal into an ordinary exit unless I re-raise anyway. The handler must stay async-signal-safe, so it uses only unlink, signal and raise, and it reads the path from a static char buffer the size of sockaddr_un::sun_path rather than from a std::string.

The ordering needs care. If the handlers went in only after the endpoint is created, a signal in between would leave the file behind. So the object is built before the endpoint is made. Its handler then has no path yet, so a lock-free atomic pending_ holds the state: 0 while arming, the signal number if one came early, or kArmed. The handler tries to swap 0 for its signal and, if that works, just returns. Once the endpoint exists, cover(path) copies the path and exchanges in kArmed. If a kept signal shows up, cover calls End itself. The static_assert on is_always_lock_free backs the claim that the atomic is usable from a handler running on any thread.

There are edge cases. If the constructor found SIG_IGN in place, I leave that signal alone, which keeps a background job's ignored SIGINT ignored. When no endpoint was made (bad name, a directory that is not private, or another server owns the name), cover gets an empty string. Then nothing is unlinked, and above all another server's socket is not. A kept signal still ends the process. A path that does not fit the buffer is not copied. The destructor puts back the previous actions only for the signals it installed and clears the path.

Nothing else has to change in this file beyond the includes for signal.h, sys/un.h, atomic, cstring and iterator. The monitor runs the same server, so it is covered too.

An end-to-end test should start a server, send SIGTERM and then SIGINT in turn, and reap it. For that the test's Program helper needs a blocking wait() that returns the status. The test checks that the server ended of that very signal and that the request socket file is gone. Finally, it starts a new server of the same name and checks that it answers a client the same way as the direct command.